The drawing tests tell which way a font draws by reading its members directly: `fast.sheet && !plain.sheet` on the software renderer, and `fast.batched && !plain.batched` on OpenGL. That ties every file that looks at a font to the layout of its record, so the record and its deleters cannot be made private to the display code. The tests should ask the font which way it draws. They should check that the game's way is the one they expect and that the plain font really is plain. The pixel comparison should stay as it is.

Today `compare_ways` takes a function pointer, `fast_differs`, which inspects members of two loaded fonts. Each test passes a lambda. The software test checks that only the fast font kept the ARGB `sheet`, and the OpenGL test checks that only it is `batched`. I want `Font` to become an incomplete type in the header: its textures, surfaces, `ink` table and deleters move into the display source, and a `default_delete<Font>` specialisation lets other files still hold a `std::unique_ptr<Font>`. Once that happens, these lambdas can no longer compile, because they reach into the record.

Rather than add a getter for each member, I am giving the header one enum, `Way`, with the values PLAIN, TINTED_SHEETS and BATCH, and a function `drawing_way(const Font&)` that reports the way a font draws now. `compare_ways` then takes the expected fast `Way` and asserts `drawing_way(*fast) == fast_way`. It also asserts separately that the PER_DRAW font reports PLAIN. That keeps the test as strict as before: it still fails if the fast font falls back to plain, and also if it picks the wrong fast way for the renderer.

A few other places have to follow. The fuzz start-up builds a `Font` by hand, so it will probably write a white sheet to a scratch BMP and load it with PER_DRAW instead. The font fuzzer's check on `font->width` against `CELL` has to go, because the field is no longer reachable. The pixel comparison between the two ways, through `screens`, stays unchanged on both renderers.